The model test suites each carry their own copy of the "every shipped example shows what its comment says" test. Each copy locates the example files beside the test binary, reads them, checks the set titles, matches every record to an expected-behaviour entry, and insists on a non-empty comment before running its own model checks. The copies have already drifted apart: different counter types, and tracing done differently. I want the shared walk over shipped example files done in one place. Each model test should state only its file names and the behaviour it expects, so new models get the same guarantees.

Today the lenvar test builds a path from QCoreApplication::applicationDirPath, loops over three pairs of file name and expected title (pnd_cs1.dat to pnd_cs3.dat with "Basic", "Extended" and "Custom Set of Examples"), and reads each with Examples_Read_File. For every record it looks up the matching Promise by name with find_if, asserts one exists, expects a non-empty Comment, and only then applies the example and checks swing bounds, early value, beats and turn counts. The spirel test repeats the same scaffolding almost word for word. Besides the final Check_Promise call, it differs in a size_t counter in place of an int, SCOPED_TRACE in place of streaming rec.Name, and EXPECT_EQ in place of EXPECT_GE on the count.

The model-specific part is small. Everything before it is the real contract: the file loads, the title is right, each record has a check, and each comment is filled in. That contract is generic, so I am moving it into a shipped::Each_Record helper in support/shipped_examples.hpp. It takes the list of file names, the Example_Format, the promise table, a counter by reference and a callback. The callback receives the record and the Promise already resolved. The file names stay at the call site, and the helper has to supply the expected titles itself. My intent is that it keeps checking them, but that needs a look once I write it. I considered a fixture base class, but the two fixtures differ and the model types differ, so a free template over the promise table is simpler.

In the lenvar body I keep a local pointer, p = &promise, so the existing p-> expressions stay untouched and the logic is unchanged. The counter stays an int and the final EXPECT_GE against std::size(PROMISES) remains. The helper does the incrementing, so the body no longer has ++checked. Spirel switches its counter to int and casts std::size(PROMISES) for its EXPECT_EQ. Its SCOPED_TRACE moves inside the callback.

One subtlety is that ASSERT_TRUE(m.Apply_Settings()) now lives inside a lambda. A failed assertion returns from the callback rather than ending the test, so later records still run. The helper's own ASSERTs on file reading and on promise lookup behave the same way inside the helper. The failure is still recorded. I should confirm the helper counts records the way the old loops did, that is, once per record that has a promise and gets handed to the callback. Otherwise the EXPECT_GE and EXPECT_EQ on checked change meaning.

The tests themselves are the proof. Both must still fail if a record has no matching Promise, has an empty comment, or a file is missing or mistitled. They must also still report counts that match the promise tables. A quick sanity check is to rename one example temporarily and watch the "no check for" failure appear through the helper.